Editing a single task in the task list causes the whole visible list to repaint. This happens even for a check-off or a priority change, where nothing moves. With long lists this is wasteful and can show as flicker. What is wanted is this: when exactly one task changes and its row keeps its position, its height and whether it is visible, only that row is repainted. A change that moves rows, such as a new ID under sorting by ID, should still repaint the list. A test should show both outcomes.

Today ApplyTaskChange wraps every change in tree_->BeginTreeUpdate() and EndTreeUpdate(). Begin turns the viewport's painting off through SetWindowRedraw(false). End turns it back on and also calls InvalidateTree(). That means any task change, even one cell's value, invalidates the whole viewport. The update bracket has no way to say "I will repaint what I touched myself".

My plan is to give the bracket two optional flags. BeginTreeUpdate(holdRedraw) lets the caller skip switching painting off, and the state remembers whether the outermost update did so. EndTreeUpdate(repaintAll) lets the caller skip the whole-tree invalidate. In ApplyTaskChange I detect the one-task case: nothing removed, nothing appended, exactly one changed. For that case I take a snapshot of SiblingOrderStamp, the node's visibility and its NodeHeight. I apply the change, then compare against the snapshot. If all three match, I end without the full repaint and call RepaintNode on that node. Otherwise I fall back to the full invalidate.

I begin without holding redraw because no paint can happen before the event loop turns. That matters because switching painting back on would probably repaint the whole viewport by itself, which would defeat the point. Since the node is already looked up, I pass it into ChangeRow so it isn't fetched twice. The default keeps other callers unchanged. Nested updates still honour the outer bracket's hold state.

The test records paint regions on the viewport with an event filter over 40 tasks sorted by ID. A priority edit must paint task 5's row but not task 12's row. Setting task 5's ID to 0, which moves the row, must paint both.